The three script exporters, WME, Vexa and plain text, each repeat the same way of walking a dialogue document. Each keeps its own document reference, block index and output buffer, and each has its own loop over branches and lines and its own switch on line kind. They already differ only in what they write for each kind of line, yet a fix to the walking, such as which lines are visited, has to be made three times and can easily drift. I want the walk shared once, with each exporter giving only its own output, and every exporter's output left byte for byte as it is now.

Right now `WmeExport` and `TextExport` each reserve `ScriptSizeHint(document_, blocks_)`, loop `BranchesToVisit(document_)` calling `branch`, and inside a branch loop `LinesToVisit(branch)` into a private `line` that switches on `KindOf(line.kind)`. Talk goes to `talk` or `said`, Code to a plain line, Remark to a commented line, Response to a response loop, and anything else falls to `default` and is dropped. `VexaExport` has the same per-line switch but its own `branchFile`, because it writes one file per branch. All three hold `document_`, `blocks_` and `out_` as their own members.

I plan to lift this into a CRTP base, `DocumentWalk<Derived>`, that owns the document reference, the `BlockIndex`, and the `ScriptText` output. It gives a `generateAll` that does the reserve-and-branch loop, and a `walkLines` that dispatches each line kind to the derived class's `talk`, `code`, `remark` and `responses`. I prefer static dispatch to a virtual interface because the exporters are small, non-polymorphic classes local to their files. A vtable adds nothing here, and the hooks can stay private behind a `friend` declaration. Sharing only a free function that takes callbacks would still leave each exporter carrying its own `blocks_` and `out_`.

To get one shape, every exporter has to offer every hook. `TextExport` has no Code case today, so it drops code lines through `default`. It needs an explicit empty `code` so that it still writes nothing for them. Vexa's response loop never used the branch, but it has to take the `const DialogueBranch&` parameter to match the WME signature, left unnamed. Vexa keeps its own `branchFile` with `BranchSizeHint(branch, blocks_)`, now reading the base's `blocks_` and `out_`. `counter_` stays on the WME and Vexa exporters, so numbering still runs across branches and files. Kinds outside the four should still write nothing, and the base has to keep that.

Tests should pin the output exactly, since this is meant as a pure refactor. I want to cover code lines being absent from the text export, unknown kinds being skipped, and WME and Vexa counters carrying across branches. The existing Vexa and check tests only need formatting touch-ups. The dialogue check still uses `document_index` directly, and that is fine.